The valve-settings and safety tabs are still missing from the program. Their pages need to be installed in the tab table. The speed spin range derived from the actuator type needs to reach the settings page. Loading and storing a fresh parameter set through these pages must leave the set unchanged, like the other pages.

Right now InstallProgramPages fills the page table only for Antriebsinfo, Profinet, Diagnose and Geraetezustand. CParView::SetSpeedSpinRange just discards lower, step and upper, with a comment saying the settings page takes the range once it exists. I am building the Einstellungen and Sicherheit pages, so they go into the table the same guarded way: set a page only if the tab's slot is still empty. SetSpeedSpinRange then forwards the range to the page through a qobject_cast on GetPage(kTabEinstellungen). That cast also covers the case where the slot holds something else or nothing, without crashing.

For tests, the existing new-document test runs ExpectNewSetUnchanged on each page. I extend it with both new pages. That pins down that a load/store round trip on a fresh set changes nothing, which is probably the likeliest regression when a page maps many fields. The range forwarding probably deserves its own check later.